Disabled text is drawn with its own hand-rolled engraved effect in each control: a highlight copy offset by one pixel, then gray text over it. The button and menu items each repeat this code. Disabled text should look the same across controls and be drawn in one shared way, so the look stays consistent and is easy to maintain.

Today, when FEnabled is false, TButton::PaintWindow copies the text rect, shifts the copy by one pixel, and draws the caption there in COLOR_BTNHIGHLIGHT. It then switches to COLOR_GRAYTEXT and falls through to a single DrawTextA call that both states share. The popup menu painter does much the same through its DrawLabels lambda. That menu version is being taken apart too, so both places should call one engraved-text helper that takes the DC, string, length, rect and flags. The enabled path keeps the font colour and a plain DrawTextA.

Each branch now draws its own text, so the shared DrawTextA at the end goes away. The pressed offset on T must still apply to the disabled text, and it does, because I pass T. The helper has to set its own colours, since the disabled branch no longer calls SetTextColor. A test should check that a disabled button still renders both the highlight and the gray layers, and that they follow the pressed offset. The focus rectangle drawing comes after the text and doesn't change.